A Play press has two problems. When "Use other:" is checked but its command box is empty, the launcher tries to start nothing instead of telling the user. The selected game and background also travel as display text, so file names whose bytes are not valid UTF-8 can lose their exact bytes on the emulator's command line. Launch preparation should keep exact paths, report blank-command cases, and pass messages back to the window for it to show.

Right now LaunchSelection carries gameLine, the shown games-list line, and prepareLaunch probably pulls the path out from column 45 on, the way relativePathOfLine does. That line is display text, and bytes that are not UTF-8 read as U+FFFD, so the path can be wrong. ShortName also shows its own message through the Platform and returns "" when a path does not exist, so a message pops up partway through building the command line. I will change the selection to carry the game's image path itself, which CatalogueEntry's relativePath already keeps with its exact bytes, and keep the background as the picture's name. ShortName now returns std::optional and leaves showing anything to the caller. So PreparedLaunch collects messages in order, such as kShortNameMessage, and the window shows them before it acts.

A blank other command needs its own flag, otherCommandBlank, and a fixed message, so the window can refuse to start instead of running an empty program. I am not sure yet whether a command made only of white space counts as blank; it should count as blank. The saveFailure comment changes to "where, and why". Tests should cover these cases: a non-UTF-8 image name comes out byte for byte, a missing path adds the ShortName message once, and a blank command with "Use other" checked sets the flag.